Saving or deleting a quotation should not silently overwrite or remove a stored quotation that another person changed or deleted after it was loaded. Deleting a quotation, or moving it to another number, should also be refused once a billing, delivery or order row names it. In both cases nothing should be written, and the user should get a message saying why and what to do next.

Right now the save status codes run from 1 to `kStatusDeleted` (7). There are fixed messages only for insert, delete and link failures, and `SetSaveStatus` clears the message for any other status. No status says "someone else changed this meanwhile" or "this is already followed up". Reusing `kStatusLinkFailed` or `kStatusDeleteFailed` would tell the user the quotation "is already deleted", which is wrong for a concurrent edit. It also would not point the user to reopening the quotation or saving it as a new one. So I am adding two distinct codes, 8 and 9, and documenting in comments that nothing is written and the model stays as it was.

The "changed meanwhile" wording depends on the kind of save. A registration needs one text (reopen, or save as new), and a delete needs another (reopen). `SetSaveStatus` maps code 8 to the registration text. The follow-up refusal is put together from the follow-up found (for example "請求済です。"), so it gets no constant. Because `SetSaveStatus` would clear or replace these messages, the write path's failure handler must keep the message the check set for both new codes while it restores the model. Tests should pin down that each code restores the model, that the delete and registration texts differ, and that the follow-up text survives the rollback.